The AVX2 pass wrapper `runPass256` is a non-static free function with external linkage. It leaks a symbol out of this translation unit and could collide with or be mistaken for a public entry point. It should become file-local like the other helpers, with no change in behaviour.

Right now `runPass256` is declared with `KESTRIMON_WIDE_AVX2` but without `static`, so it has external linkage. It only forwards to `runPass<2>` with the same arguments, so it is an internal helper. It probably exists as a separate function so the AVX2 target attribute applies to one out-of-line body. Exporting it pollutes the symbol table, risks ODR clashes if another unit defines a function with the same name, and may trigger missing-prototype warnings. Marking it `static` keeps the target-attribute function as its own body while making it local. Using an anonymous namespace would also work, but `static` is the smallest change. I need to check that no other file declares or calls `runPass256` through an extern prototype, because that would now fail to link. Results should not change. The existing FFT tests on the AVX2 path should still pass, and a build with missing-declaration warnings should stay clean.